Starting the program feels slow. The tables are read, and the study pages unpacked, only once the main window is being built, so the splash sits there while all of that happens in turn. The splash picture and the window icon are also drawn from their SVG files at every start. I want the loading to overlap with building the windows, and the pictures ready without drawing them at run time. A damaged or missing data folder must still show exactly the same messages, each once, and end the program cleanly.

Today StartLorvane takes only the Communs. The main window, TFBible, loads everything itself in its constructor through LoadDataFolder. When that fails, the constructor has already shown the load-failure box by the time it returns, Loaded() is false, and the program ends with code 0 without showing the window. The startup tests pin this down for a missing refer.dat, a truncated index.dat, a missing them.dat and a them.dat whose compressed block fails its Adler-32 check. They also check that the splash stays under the box and that the wait cursor is still set while the box is up.

The slowness comes from doing this strictly in order on the GUI thread. The table loading does not need the GUI, so it can start on a thread of its own before the splash and the windows are made. I plan a LoadTablesAhead that returns a std::future of a Communs. Its get() either hands over the tables or rethrows what the loading threw. If no thread can be started, it returns an invalid future. StartLorvane gains a second parameter for that future, defaulting to empty, so existing callers keep today's path. TFBible gains an optional DataLoad callback to use in place of LoadDataFolder. That keeps the error handling where it already is. The exception surfaces inside TFBible::LoadData, and LoadData already turns it into the single failure box. I considered a simpler route: load into a Communs up front and pass the window a finished object. But then the failure message would have to be raised somewhere other than the window, and the splash and cursor handling around the box would have to be rebuilt.

The study pages are trickier, because the archive reader shows its own boxes. When the tables come from the future, StartLorvane unpacks the pages on another thread without any prompts. If that silent attempt fails, the main window unpacks them again with BackupPromptsQt. The user then sees the "missing" or "Compression error" box exactly as before. The risk is a box appearing twice, or not at all, so the test has to compare the exact list of texts seen.

For the pictures, the splash artwork and a new window icon will be rendered when the program is built and stored as raw pixels. The window icon comes at 16, 32, 64 and 128 pixels. Decoding must reject input of the wrong length and return a null image or icon, never a torn one. An empty buffer, one byte short or four bytes short all have to give null. Separately, the image lists can defer their theme lookups until an icon is first drawn, but that does not touch these tests.

In the tests, I will run the damaged-folder cases both with and without loading ahead. The "missing" and "partial" cases get "ahead" variants, and the them.dat cases run over ahead set to false and to true. Each run must still show its boxes once, end with 0 and leave no visible TFBible. The good-folder test will pass LoadTablesAhead, so the tables loaded ahead must really end up in the window's Communs: VerseLookup(66, 3, 5) must equal 66 * 15, and the pages must still be unpacked.

For the artwork, the tests check a round trip through the pixel encoding and that truncated input decodes to null. For the icon, the sizes must be exactly the four above, and each pixmap at ratio 1.0 must match the SVG drawing converted to ARGB32 premultiplied.